When the program is killed with SIGTERM, for example by a session logout or a service manager, or interrupted with Ctrl+C, it dies without running its normal shutdown. Any settings changed during the session are therefore lost. It should treat SIGTERM and SIGINT as a request to quit: close its windows, leave through the usual exit path, and write the settings file as it does on an ordinary close.

RunPyravelle calls InitInstance, builds the main frame, runs the event loop, and then relies on the normal teardown to persist settings. Nothing installs signal handlers, so a SIGTERM or SIGINT takes the default action and the process ends before any of that teardown happens. A signal handler can't call Qt or touch settings, because almost nothing is async-signal-safe. That rules out doing the work inside the handler. I'll use the self-pipe pattern instead. The handler only writes a byte to a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end, parented to qapp, wakes the event loop. There I drain the pipe and call QApplication::closeAllWindows(), which sends the program down exactly the exit route a user close would take.

I install the handlers with sigaction and SA_RESTART so interrupted system calls resume. The pipe is created only when it doesn't exist yet, so a second QApplication in the same process reuses it. If pipe2 fails I simply skip the setup. The handler ignores the write result, because a full pipe already means a wakeup is pending. The test should raise SIGTERM from the onShown callback after changing a setting such as RecSettings.EndT. It should then expect RunPyravelle to return 0 and the ini file to contain the new value.